Across the widget code, nearly every constructor builds a vertical layout, then zeroes its contents margins and sets its spacing, in three nearly identical lines. In this file that happens in both phone field constructors. The boilerplate adds noise and leaves room for one copy to forget a line. I want one shared way to get a margin-free column with a given spacing, used in this file and everywhere else the pattern repeats, with the layouts behaving exactly as they do today.

Right now AppPhoneField and AppPhoneFormField each create a QVBoxLayout on `this`, set the contents margins to zero, and set the spacing to zero before adding the frame or the "Phone Number" caption. The same three lines show up in the pull-to-refresh widget, AppDialog, the receipt and ticket dialogs, the pickers and the PIN screen. The only thing that varies is the spacing: 0, 2, 6, 8 or 10. The PIN screen's outer layout never sets spacing at all.

I'll use the shared helper bareColumn from shared/widgets/boxes.h. It takes the parent widget and a spacing, and it returns the layout so callers can keep adding widgets. I'm not going to subclass the layout or wrap it in a widget factory, because call sites already chain addWidget and addLayout on the returned pointer. The case I have to get right is the one that never set spacing. Calling bareColumn(this) with no spacing argument should keep the style's default spacing rather than forcing 0, and I should check that boxes.h really behaves that way. Each converted file also needs the include. Visual output shouldn't change at all, so the useful test is an assertion that the layout's margins are zero and its spacing is exactly what the caller passed.